The logsweep command's `--length` accepts only a sample count that must be a power of two, such as 65536. People think of sweep length in seconds. They want to write something like `--length 6s` or `--length 0.75s` and get the power-of-two length nearest that duration at 44100 Hz. Malformed values such as "6x" or "100s" should still be rejected with the usage text. The GUI length list should show durations in seconds as well.

Today `--length` takes a plain sample count. The bad-argument test shows that 1000, 2000000 and "2^16" are rejected. I want an "s" suffix that means seconds. The number in front can be a decimal. I convert it at 44100 Hz and snap to the nearest power of two, rather than rejecting anything that isn't exact, because no duration in seconds lands exactly on a power of two. The snapped value must still fall inside the range of lengths that plain counts are allowed to use. That means "100s" has to fail, since 4.41 million samples is beyond the 2000000 already rejected. "6x" must fail as an unknown suffix and not be quietly read as 6. A plain number has to behave as it does now, so 65536 stays valid.

The test should check the reported "Log sweep: N samples" line on stderr for each case. 6s gives 264600 samples, and the nearest power of two is 262144. 0.75s gives 33075, which snaps to 32768. 1.2s gives 52920; it is closer to 65536 than to 32768, so it rounds up. That case guards against truncating to the power of two below. I'll use one point per octave to keep the runs cheap. The GUI's ComboLogLength probably needs its labels changed to "x.xx s (32768)", with the sample count kept in the item data. The window test then reads currentData instead of parsing the text.